When the file dialog closes, its panel can stay visible on screen after the call returns. The panel then sits under the program's window and can be mistaken for the next dialog. Once the function returns, the panel should be gone from the screen.

Today ofFileDialogShow ends by calling gtk_widget_destroy on the dialog, then draining pending events with gtk_main_iteration while gtk_events_pending is true, and then returns 1. The comment says this draining lets GTK unmap the panel. In practice the panel can stay mapped until GTK runs again. Destroying the widget does not seem to hide it at once, and draining local events does not make sure the X server has processed the unmap. So a closed panel can linger beneath the program's window and be confused with a fresh one.

I'll call gtk_widget_hide before destroying, so the unmap is requested right away. I'll keep the event-draining loop so GTK finishes its pending work. Then I'll add gdk_display_sync on the default display, which does a round trip and returns only after the server has handled the unmap. I prefer this to more looping or a sleep because it is deterministic. The default display is probably non-null here, since a dialog was just shown on it. A test should check that no dialog window stays mapped once the function returns, whether a file was chosen or the dialog was cancelled.